The strong search's think returns only a single move, its score, the depth reached and a node count. It gives no sign of the line of play it expects after that move, and nothing reports while iterative deepening is still running. A user watching the engine think, or a toolkit that displays analysis, needs the expected line (the principal variation) for each completed depth and for the final answer. That line must start with the move actually chosen and must be playable from the current position.

strongThink currently builds its result from the front of the root move list once the deepening loop ends. When noise is in play it re-sorts by score and then picks the final move with chooseWithNoise. The result has no line in it, and the loop gives the caller no hook between iterations. I want searchRoot to keep a root line up to date whenever a new best move comes to the front, using a triangular table built in alphaBeta. strongThink then only has to keep that line consistent with whichever move sits at roots[0]. Rebuilding the line afterwards by walking the transposition table is the obvious alternative, but table entries get overwritten and can yield illegal or truncated lines.

The awkward cases come from reordering outside searchRoot. After the first rootMovesInOrder, after the noisy sortByScore, and after chooseWithNoise, the front move may change with no line searched below it. In each of those cases I reset the line to just that move. A stopped iteration leaves the front as the best of the completed searches, so its line still belongs to it. As a safeguard I also copy result.move into the first slot, so it carries the score. The per-iteration callback reports depth, value, nodes, elapsed seconds and a pointer to the line. Tests should check five things. Every reported line must be legal, and each iteration must be reported in depth order. The final line must start with the chosen move, and its length must equal the depth unless the score is decisive. The last iteration must match the result's score and node count.